The printed spec sheet leaves some lines empty, such as Live Loading, Mounting Bars, Act Mng Flange and Pipework. Other lines print a neighbouring field because field numbers and form line numbers disagree. Every specification field should be stored under the number of the form line that shows it, so that a sheet filled from the reference options shows a value on every line.

Right now the page maps each form line to a separate field number, and some lines have no field at all. The mapping is off by one from line 8 to line 17, so Flange Type reads item9 and Face To Face reads item12. Positioner Type reads item33. I will store each field under its line number so the page can read item<line> directly. The other choice is to keep patching the map, but that keeps two numbering schemes that must be kept in step, and the empty lines would still have no field. The tabs, reference options and readers all have to move to the new numbering, and I still need to check each of them.

In this test file, the positioner test must set item32 for Positioner Type instead of item33. With "None" chosen, I expect fields 6, 7 and 8 to read "None". The context's flow direction, actuator type and spring values probably need to become entries that the renumbered option lists actually offer ("Under", "Spring Return Piston", "Medium"). A separate test should check that no form line outside the process-data block is left empty.